The unit tests share their fixtures through a single loose header, "temp_folder.h". That header mixes the temporary-folder helper with other helpers such as the environment override, and each test file then writes its own small pieces, like reading a file back or running an external tool. The run-folder tests are one of several files built this way. I want the shared test helpers gathered under one named support area with a clear namespace, so each test includes only what it uses. The run-folder tests should use that and keep behaving exactly as they do now.

Right now the run-folder tests include "temp_folder.h" and use TempFolder in four places. The first is the OwnName helper, which builds "lumivane-" plus the pid under the runtime folder. The second is the umask test. The third is the table of planted cases, where each plant function takes a const TempFolder& and lambdas create a private folder, a loosened folder, a symlink to a private folder named "elsewhere", or a plain file through runtime.Write. The fourth is the test that forks and checks the folder is removed on exit. The only thing this file needs from the header is the scratch-folder type, with its Path(), operator/ and Write members.

The wider reorganisation moves helpers into a testsupport namespace, with separate headers for the scratch folder, the scoped environment variable, file bytes and tool runs. For this file that means including "testsupport/scratch_folder.h" and adding a using-declaration for testsupport::ScratchFolder next to the fs alias. I prefer a using-declaration over qualifying every use. It keeps the test bodies and the lambda signatures close to what they are now, and it matches how the other test files bring the name in. I won't pull in the scoped_env header here, because these tests don't set environment variables through it.

Every TempFolder spelling has to change, including the function-pointer type in the Case struct and each lambda parameter. If one is missed, the lambdas won't convert to the pointer type and the file won't compile, so the compiler will catch it. Nothing changes in behaviour. The scratch folder still needs to provide Path() returning something with c_str(), operator/ returning an fs::path, and a const Write taking a relative name and contents. The plain-file case calls Write on a const reference, so whether that member is const on ScratchFolder still needs a check. The test that falls back to a fresh folder in /tmp doesn't use the type and stays as it is.

No new test is needed. The existing ones are the check: the folder is made private whatever the umask, each planted case is accepted or rejected as before, and the folder is cleaned up when the process exits. All of these should still pass with the renamed fixture. The build has to pick up the new include path for every test file that moves off the old header.